Each bridge command's argument names and types are written out next to its handler: in the activation and history registration, and again by hand in the fuzzer's catalog and in the bridge tests. The copies can drift apart. Nothing checks that the fuzzer exercises the same argument rules the program enforces. There should be one description of the page's commands, covering name, where each runs and argument types. Registering a command should only attach its code to that description.

Today `registrar_comandos_ativacao` builds a full `Comando` for "ativar" and "estado_ativacao". Each one carries `Onde::Assincrono`, an argument list (`email` and `senha` as `ponte::tipos::texto()`, `radioId` as `texto_ou_nulo()`) and the lambda. The fuzzer copies those same argument lists by hand, so a type change in one place silently weakens the other. The root cause is that the description lives inside each registration call. I want the command table to be the single description, as static data that the catalog is built from. Judging by the tests, that looks like `ComandoDescrito` and `ArgumentoDescrito` entries. Registration then becomes `catalogo.registrar(nome, handler)`. The handler bodies stay exactly as they are; only the `Comando` wrapper and the `Onde`/`Comando` using-declarations go away here.

The same reshaping has to happen in the history commands and in the other registration files. The fuzzer should build its catalog from the program's own table and attach a no-op handler to each entry. The tests should use a small local table. An edge case is a name registered without a table entry, or a table entry with no handler, or a type name that does not resolve. The fuzzer should assert that `problemas()` is empty so this kind of mismatch fails loudly. Tests should pin down that a registered handler still receives only arguments that passed its table types, and that the `Principal` placement is respected.